Rendering pad notes is slow. Every sample of every held pad note makes eight sine calls, two detuned copies of four partials each, and long chords pile these up across many notes. Pads should render noticeably faster and still sound the same: same partials, levels, detune and phase offsets.

At present `play_pad` computes each sample inside the `render` lambda with a double loop over `detune` and the four partials. Each term is `partials[k] * std::sin(kTwoPi * (k + 1) * f * d * t + k)`, which comes to eight `std::sin` calls per sample for the whole sustain and release. These oscillators hold a steady frequency, so I can replace each sine with a unit vector that rotates by a fixed step every sample. That costs one complex multiply instead of a trig call. I'd put this in a small oscillator class beside `SweepFilter` in the synth header and source, and build eight of them up front, detune-major. Each gets frequency (k+1)·f·d, the bus rate, and starting phase k, which matches the old `+ k` offset.

Order matters. Inside the lambda I read `partials[i % 4]`, so the build loop has to keep detune as the outer loop. The oscillator is stateful, so it now depends on `render` calling the lambda exactly once per sample, in increasing time from t = 0. I need to check that before trusting the output. Over long notes the rotation can drift in magnitude from rounding, though for pad lengths it is probably negligible. A test should compare the new output against the direct sine formula over a long note, both at the start and near the end.